The DXF reader can give a block the wrong name when its header has both a group 2 and a group 3. Anonymous dimension blocks such as "*D2", whose group 3 reads "*D", are the common case. The block name should be group 2 whenever group 2 is present, whatever order the groups come in, even if group 2 is empty. Group 3 should name the block only when there is no group 2. Otherwise INSERTs and DIMENSIONs look up the wrong block.

My guess is that `dxf_read_block` currently fills `block.name` from both group 2 and group 3, with the later group winning. I still need to confirm that. If it is true, a header of "2 *D2, 70 1, 3 *D" ends up named "*D", and the DIMENSION that refers to "*D2" finds nothing to draw. The same applies to every block a writer emits with a differing group 3. Taking only group 2 would break files that name a block solely through group 3. Taking the first one seen would still depend on order.

So the reader should track whether a group 2 has been seen. Group 3 sets the name only while no group 2 has appeared, and a later group 2 always replaces it. An empty group 2 still counts as present. That edge case matters, because checking for an empty name instead of a flag would let group 3 leak back in. The test should run four block headers through the BLOCKS section: 2 then 3, 3 then 2, 3 alone, and an empty 2 followed by 3. It should check that the name is "*D2", "*D2", "DOOR" and "" in turn.